Recording into the event store is slower than it should be. Every new segment costs more than the packets written into it, because each freshly allocated block is zeroed and then page-faulted in on first touch. The cost recurs each time a store is torn down and a new one is started. New segments should be cheaper to obtain, packet writes that fit the current segment should be cheap, and the recorded stream must stay byte-for-byte identical. Stores and tests also need a way to hand any memory held for reuse back to the system.

Today CMemSeg::allocate always does a value-initialised nothrow new of the requested size, so every block comes back zeroed. CMemSeg::free simply resets the block. CEventMngr::appendSegment makes a new CMemSeg for every segment of segmentSize_. When a store is destroyed, all its segments go back to the system. The next store pays for zeroing and for a page fault on every page again. For a long recording this cost is paid once per segment, and it appears to outweigh the packet work itself.

My plan is to keep freed blocks of exactly CEventMngr::kSegmentSize in a process-wide cache. The cache is capped at 256 MiB, and blocks past that cap go back to the system. allocate takes from the cache first. allocate also gets a zeroed flag that defaults to true. appendSegment passes false, because nothing reads a stream byte before it has been written. When a caller does want zeroing and the block came from the cache, I memset it, so callers relying on the old contract still see a zeroed block.

I considered a per-store free list, but the cost comes from store teardown followed by a new store. A per-store list would not help that case, so the cache has to outlive stores. That means a mutex. The cache object is leaked on purpose, so segments freed during static destruction still find it. Only the standard size is cached. Odd sizes neither take from the cache nor add to it, because keeping them would complicate lookup for little gain. Pushing onto the vector can throw, and in that case the block simply stays with its owner and is released. allocate now calls free() on the old block only after the new one is secured, which keeps the promise that a failed allocation leaves the segment as it was.

I am adding two free functions: cachedSegmentBlocks, which reports the count, and releaseCachedSegments, which swaps the vector out under the lock and destroys it outside, for memory pressure and for tests. Alongside this I want a direct path in packet writing for packets that fit in the current segment. It has to produce exactly the bytes the plain appends of header, payload and data would produce.

The first test should start by calling releaseCachedSegments so it starts from a known state. It then records a packet spanning several segments, destroys the store, and checks that at least four blocks are cached. Next it checks that allocating a standard segment takes one block from the cache and that the block is all zero. It checks that a 1000-byte allocate and free leaves the count untouched. Finally it checks that a second store built from reused blocks reads back the same stream, and that a release empties the cache.

The second test is a randomised comparison. writePacketOpen in one store runs against plain append calls in another, with payloads up to 300 bytes and occasional data lengths up to 70000 so writes cross segment boundaries. Commits are interleaved. On undoEvent, I rebuild the plain store from the kept prefix up to writePosition, because the undone bytes are about to be overwritten. Write positions must agree after every step, and the full streams must match at the end.